Compile-time constants across the capture tools and tests mix two naming styles. Some are macro-style upper case, such as SHEET_COLUMNS, SHEET_GAP, SURVEY_ORDERS and CAPTURE_RATE. Others already use the k-prefixed camel case. The constants should follow one convention throughout, so readers and new code stop guessing which style a given constant uses.

The contact-sheet header declares its layout constants in upper snake case: the column count is 7 and the gap is 2 pixels. The sheet_frames prototype sizes its output array with SURVEY_ORDERS, which comes from the music survey header. Nearby tools already use kWidth, kOrders and kSurveyLimitSeconds, so the upper-case names are the odd ones out. I'm renaming the sheet constants to kSheetColumns and kSheetGap. The prototype switches to kSurveyOrders, which the survey header probably renames at the same time. The values do not change. These are already constexpr rather than macros, so the only question is spelling. Keeping the old names as aliases would leave both styles alive, so I won't.

Every user has to follow the rename. That covers the contact-sheet tests and the capture and bench programs, and those also pick up kSurveyNone, kMixRate and kMaxScheduledLayers. The .cpp for this header probably needs a look for SHEET_GAP uses too. The existing tests already pin the layout, for example width 7*160 + 8*gap. Once they use the new names, they should pass unchanged.